Practice mode currently takes over the main window: the drill panel replaces the finder area, and it grabs keys wherever focus is. Users want practice in a window of its own, opened or raised by the practice button and F2. The main window's finder and edition should stay exactly as they were.

Today MainWindow::keyPressEvent has a branch that runs after the Text1/Text2 focus check. When practiceMode() is true, it routes every key to practicePanel->handleKey, whatever widget has focus, and only falls back to QWidget::keyPressEvent when the panel declines the key. That branch exists because the panel sits inside the main window in place of the finder. Once practice lives in a separate top-level window, the drill receives its keys through that window's own focus. The main window should then go straight on to finder handling. The header is already losing practiceMode(), SetPracticeMode and the practicePanel member in favour of practiceWindow and OpenPractice(). The branch and the PracticePanel include therefore have to go, or this file will not compile.

I will leave the Text1/Text2 early return as it is. I still need to check where F2 is handled now, since it must call OpenPractice rather than toggle a mode. The PracticeMode.cpp file probably needs that check. Tests should pin down that pressing F2 or the button opens a visible window beside the main one. A second press should raise the same window rather than make a new one. The finder state, Text2 and Picture4 should be unchanged afterwards.